When the zoomed library image starts left of the tile, the tile's part of each row in the intermediate image can begin at any byte offset. It should begin on a 32-bit word boundary, the way an image's own rows do, so that later code can treat it like a normal image row.

Today DrawTileSource sets the destination's left edge, base.x, to the smaller of zoomX.start and left. The buffer from AllocatedImage then runs from there to right. The tile's columns begin at left - base.x within each row, and that offset is whatever the zoom plan happens to produce. Since I am counting 32-bit words in groups of four, a pixel is probably one byte here. So the tile's part of a row is often misaligned. Code that reads that part as image rows probably expects each row to start on a word, the same as a QImage scanline.

The simplest fix is to round the offset up to a multiple of 4 and place base.x that far left of left. This costs at most 3 extra columns, which avoids copying the tile region into a separate aligned image. Zoom already takes zoomX.start - base.x as its target offset, so it shifts on its own. The padding columns before zoomX.start are probably never written; I need to check that nothing reads them. When zoomX.start is not left of left, the offset stays 0 and base.x is left, as before. The vertical base is unchanged. A test should use starts 1 to 4 pixels left of the tile and check two things: the offset lands on a multiple of 4, and the drawn pixels are unchanged.